The benchmark catalogue lists Mandelbrot, Dot Product and LU Decomposition, but they have no factory. The driver cannot create or run them, and the floating-point section is incomplete. These three workloads should be runnable through the catalogue like the others.

Right now the benchmark_metadata table maps each BenchmarkType to a display name and a factory pointer. Mandelbrot, Dot Product and LU Decomposition carry nullptr, so anything that asks Metadata::benchmark_factory for them gets nothing back and has to skip them. The workload classes should exist in the benchmark headers with a static factory. The fix is to include those headers and point each row at &Mandelbrot::factory, &DotProduct::factory and &LU::factory. I'm wiring them into the existing table rather than special-casing construction in callers. That way every caller, such as the floating-point scaling tool that tries the catalogue factory first, picks them up automatically.

I need to confirm that each class name and static factory signature matches the Factory type, and that the headers sit at the paths I'm including. The other rows stay nullptr. A test should check that benchmark_factory returns non-null for these three types and that each builds an instance that runs and reports a positive result.